When a new purchase line is added and the operation-log row cannot be written, the screen today can still end up with the line stored in Tab_Cgjh but no matching entry in tab_rz. An add should be all or nothing: if any part fails, the line should not be stored, no success box should appear, and the grid should stay empty. The next attempt should then succeed and take the day's first document number.

Right now TFrm_Cgjh::LbButton1Click does its checks, inserts the line through InsertWithDocumentNo, refreshes the grid, and only then writes the log through writeLog. These are separate statements, so a failing log insert comes after the line is already committed. The sales screen Tfrm_xsch follows the same insert-then-log pattern. The whole thing sits inside a try, but the catch cannot take back a row that is already stored, so the tables disagree.

I want one shared path for purchase and sales lines. A lines::LineFlow will be built from the line table (PurchaseLines() or SalesLines()), the per-screen rules, the login and the connection, and it will write the line and its log row in a single transaction. The screens will keep only their input checks and delegate through lineFlow(). The kind and return-mode knowledge moves into the line tables (isReturn, kindFor, UseReturnTitles), which replaces the local marker constants. The concurrency helper program should add purchase and sales lines through the same flow, so it matches what the screens actually do.

The test needs to force a failure at the log step. Renaming tab_rz does that without touching the rest of the code. I'll call LbButton1Click directly and check that it returns false, shows no boxes, leaves Tab_Cgjh at zero rows, and leaves the grid empty. After restoring the table name, a click should show "增加记录成功!", store number yyyyMMdd0000001 (so the failed try used up nothing), and write exactly one log row.